The transcript test hard-codes the SVG stroke hex strings it treats as diagonals ("#ff0000", "#0000ff", "#00b3d9"). The picture's inks are being moved into a shared palette and may change. The test should keep recognising the diagonals by the palette's inks, whatever they are, and not break on a recolour.

Today TextListsExactlyTheDiagonalsThePictureDraws walks the SVG elements. It counts an element as a diagonal if its stroke is one of three literal hex strings: red, blue, or a cyan "#00b3d9". The pixel tests elsewhere now read their colours from the palette. The partition colour is becoming a lilac and is no longer the cyan. So these literals will stop matching, and the test would either fail or quietly find no diagonals. The fix is to build each stroke string from the same source the SVG writer uses, colourOf applied to OppositeInk, SameInk and PartitionInk. That means including viewer/palette.h and viewer/svg.h. I am not parsing hex and comparing channels with a tolerance, because the SVG text is exact and colourOf gives exactly what svgOf writes.

The black outline check stays as the literal "#000000". The test should still pin that the diagonals the text lists are exactly the ones drawn, whichever ink each one uses.